Every owner-drawn control (the separator line, the tab strip, the tab area, the resolution preview) carries its own copy of the same painting boilerplate: begin/end paint, drawing into a DC handed over for printing, and suppressing background erase. The separator line also keeps private helpers for swapping a dialog placeholder for the real control, which other dialogs, such as the start confirmation window, now need too. The shared window and error helpers also belong in a common layer rather than under core. Paint handling and placeholder replacement should each live in one shared place, with each control drawing and behaving exactly as before.

Today HLine does three things that are not really about a separator line. It owns TakePlaceholderRect and ReplacePlaceholder. ReplaceControl uses them to read a placeholder's rectangle in dialog coordinates, create itself there, slot itself into the placeholder's z-order position and destroy the placeholder. It also answers WM_PAINT through its own OnPaint, forwards WM_PRINTCLIENT to Paint, and returns 1 from WM_ERASEBKGND. ucTab, ucTabArea and ucResolutionPreview repeat the same three paint cases almost word for word. Any new dialog that hosts an HLine has to go through HLine's private route.

I want the placeholder logic in a shared host-helper unit next to WindowText, NotifyHost and AskHost, as PlaceholderRect and ReplacePlaceholder, with a generic placement call that a form can use. frmStartingVekora::OnInit would call it with m_hLine1 and IDC_SV_HLINE1. The behaviour must carry over exactly. A missing placeholder still raises RTE_OBJECT_NOT_SET. The search still skips the new control, because it shares the id and GetDlgItem alone could return either window. The new control still takes the placeholder's z-order slot before the placeholder is destroyed. I considered leaving ReplaceControl on HLine as a thin wrapper, but a per-control method is exactly the duplication I am removing.

For painting, the shared window base should handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND once and call each control's Paint(HDC). That is why HLine::Paint loses its const, so it matches ucTab::Paint and the others. I still need to check that the base really dispatches this way. ucTab's OnPaint drew through a memory bitmap to avoid flicker when switching tabs. The shared path has to keep that buffering, or the tab strip will flicker again. WM_NCHITTEST returning HTTRANSPARENT and the resize handling stay in HLine. Includes move from core/ to base/ here and in the other controls. Any remaining core/ScopedWin.h or core/mError.h includes elsewhere still need a look.

Tests should pin down a few things:
- After placement, the placeholder is gone, the HLine sits at its rectangle and keeps its z-order position.
- A missing id raises the error.
- HLine still draws through both WM_PAINT and WM_PRINTCLIENT.
- The background is not erased before drawing.
- ucTab output matches what it produced before.